The weekday abbreviations (пн, вт, ср, чт, пт, сб, вс) used as row labels in the days heatmap are registered for translation under the heatmap widget's own context. Any other screen that shows the same short weekday names therefore needs its own copies, and translators have to translate the same seven words more than once and keep them in sync. The weekday names should live in one shared translation context, so each is translated once and every widget gets the same text. The heatmap should look and behave exactly as it does now.

Right now the file-local `kWeekdays` table marks each abbreviation with `QT_TRANSLATE_NOOP("TDaysHeatmap", ...)`. `paintEvent` looks up the label for every second row (0, 2, 4, 6) through `QCoreApplication::translate("TDaysHeatmap", kWeekdays[row])`. `CellSize` and `Origin` both measure the translated "пн" in that same context to work out how wide the label column is. Because the context is tied to the class, lupdate files these strings under the widget, and other code cannot reuse those translations.

The fix is to move the seven strings to a neutral "Weekdays" context. Marking and lookup must use the same context string everywhere, because `translate` with a mismatched context silently falls back to the source text. That means the NOOP table, the paint lookup, and both width measurements all change together. If the width measurement kept the old context while painting used the new one, the label column could be sized for a different string than the one drawn. I am keeping `QCoreApplication::translate` with a literal context rather than switching to `tr()`, because `tr()` would put the strings back under the class context, which defeats the point. With the shorter call, each `labels` expression now fits on one line, so I will join it.

Outside this file, the `.ts` files need regenerating. The existing "TDaysHeatmap" entries for these seven strings become obsolete, so translators either re-enter them under "Weekdays" or the entries get migrated. Any other widget that is meant to share these names should use the exact same context string and source text. I should check whether such users already exist and what context they use.

A test should pin down three things. The label drawn for each even row must equal `QCoreApplication::translate("Weekdays", kWeekdays[row])`. With a translator installed for "Weekdays", the label column width in `Origin` and `CellSize` must follow the translated "пн". With no translator, the Russian source text must show unchanged and the cell size must still clamp between 3 and `kLargestCell`.